The window's code type list is hand-written and kept in enumeration order, separate from the symbology table. A type added to the table does not appear in the window, and the command line's help cannot say what number each type takes. The window should list the table's rows in the table's order, each with a descriptive entry where one helps. The help should give a per-type hint about valid data.

Today a SymbologyRow holds the name, the text line, the shape and the margins, and symbologies() returns the rows in the order the window lists them. The window itself does not read them. Its code type combo is a fixed list whose index is the CodeType value, so the table and the list can drift apart. I want each row to carry two optional strings, both defaulting to nullptr: a label for the window's entry, such as "EAN-8 (small products)", and a dataHint for the help text. With a null default, rows that need nothing extra stay short and fall back to their name. Keeping this in the table, instead of in a separate translation list in the window, means one place to edit when a type is added.

I also need a small windowLabel(row) that returns the label, or the name when the label is null. That keeps every caller from repeating the null check. The window code then builds its items from symbologies(). Each item gets the translated windowLabel as its text and the token as its data, and it maps data back to a type through symbologyNamed. Unknown data falls back to EAN-13. Storing tokens in the item data breaks the old rule that the list index is the enum value, so the test that checks list order against the enumeration should drop code types. A new test should check that the count and order match the table, that each item's text starts with the row's name, and that choosing each type reaches both the controller and the preview. The help text still needs a look to use dataHint.